The download window's logic object hands its state out as raw public data members. The window and zaziruv-cli read and write fields like the progress flag and percent, the node, the delay, the checksum switch and the protocol's memory size and verify setting directly. Because of this, the object cannot keep its state consistent or react when a value changes, and every caller depends on its internal layout. The object should keep its state behind a narrow interface of queries and setters. The CLI should keep driving it headless exactly as before: same options, same progress line, same exit statuses.

Today the CLI helper reaches straight into DownloadController. progressCancel tests progressVisible. openUtility sets createE2prom, reads e2promRefused and writes TxTNode. It copies Delay into the tick timer and pokes protocol.MemorySize, EnableCksumChk and protocol.VerifyDownload. ProgressLine reads progressVisible and progressPercent as separate fields on every changed() signal, and progressLabel only when it redraws. outcomeStatus takes the outcome as a plain DownloadController::Outcome value and switches on it directly. The controller is being reworked to hold these members privately. Progress now comes from an operation runner, the protocol is reached through an accessor with setters, and the outcome becomes a shared type with a kind. Once that happens, none of these field accesses compile.

The CLI side has to follow that interface rather than keep any field access. I read progress once per signal as a single Progress snapshot and take visible, percent and label from it. That means the label printed belongs to the same state as the percent. The cancel lambda asks progress().visible. openUtility uses setCreatesE2prom(false), e2promRefused(), setNode, delay(), protocol().setMemorySize, setChecksumsEnabled and protocol().setVerifiesDownload. outcomeStatus takes the outcome by const reference and switches on outcome.kind. The Completed and Cancelled cases keep their names because the controller re-exports the type under its own name. The tick timer is still public, so I leave the stop, copy and restart of its Delay as it is and only source the value from delay().

Behaviour must not move. The e2prom-refused path still returns null. Each option still applies only when it is given. When verify is given it sets both the controller's checksum switch and the protocol's flag. The progress line still skips redraws when progress is hidden or the percent has not changed. A test should run the CLI with node, delay, memory size and verify options and check that the controller and protocol report those values afterward. It should also check the exit status for completed and cancelled outcomes, and that a refused e2prom.dat yields no controller.